The bundled two-part HD DVD feature sample has no check that the frame count reported for its H.264 video matches what actually ends up in the demuxed video file. The test suite only counts pictures this way for an MPEG-2 VOB. I want the same guarantee for the H.264 feature: the reported count should equal the access units written out, and the join should be checked too. The second part must start at an IDR picture carrying its parameter sets, so it can be decoded and described from its first bytes.

The VOB test already counts pictures in the demuxed MPEG-2 file by scanning for 00 00 01 followed by a zero byte, which is the picture start code. For H.264 I need the same scan with a different last byte. I'll use 0x09, the access unit delimiter, to count access units, and 0x67 to count sequence parameter sets. Rather than copy the loop, I'll move it into a small helper in the anonymous namespace that takes the byte buffer and the marker byte. Then I'll rewrite the existing MPEG-2 count to call it with 0x00 so both tests share one definition. Because H.264 uses emulation prevention, a 00 00 01 sequence should not appear inside NAL payloads, so a plain byte scan is a fair count.

The new test demuxes DISC/HVDVD_TS/FEATURE_1.EVO from the samples folder into its own scratch folder and requires demuxOk. It then reads FEATURE_1_FEATURE_2.H.264.stream.0.mpv. It checks that FrameCount[0] equals the number of access unit delimiters, and it also pins that count to 96 so a change in the sample or in counting shows up at once.

To guard the join I'll assert four 00 00 01 67 sequences in the video. The generator that cuts the sample into parts is probably being changed to cut H.264 at an IDR access unit that repeats its parameter sets. This assertion catches a regression there. Scanning only for 0x67 misses parameter sets with a different nal_ref_idc, such as 0x27. That is acceptable here because the count is pinned to what this sample contains.